The branch benchmark times sorting, reading and deleting within a large level, but it has no figure for renaming a child the way typing in a note's title line does. We want that timing reported, so regressions in the title-change path show up.

In branchFigures I already build a level of children under Big and report rows for sorting and deleting through fastest() and row(). What is missing is the path taken when the user edits a title: the document's title for the item and the working copy m_strCurTitle both change, then the tree gets kHintTitleChanged, which probably re-sorts the level and collects the order again. That path may cost more than a plain sort, so it deserves its own row, reported next to the same readMs.

I will select the first child of Big and remember doc.m_nCurItem as the item to rename. If every run wrote the same name, after the first run the item would stay put and later runs would measure a no-op. So I will alternate between "aaaa first" and "zzzz last". That way each run moves the item from one end of the level to the other, the worst case for re-sorting. Five runs with no setup is enough to take the fastest. The row goes before the delete timing because deleting selects Big and takes its children away.